The layout names in the form1 namespace (Window, Title, InfoButton, the row sets GoldRow, LumberRow and OilRow, ValueRows, and so on) are plain capitalised identifiers. That breaks the project's naming rule for constants, which wants a k prefix. It also makes them easy to mistake for the widget members of the form that carry similar names, such as Button1 and Edit1. The constants should follow the usual constant naming. Every place that uses them, in the form and in its tests, should refer to them by their new names. No control's object name or position should change.

The form1 namespace maps what each control means to the object name it has in the layout. The mapping runs from Window to "Form1", from NameBox to "Edit1", from SaveButton to "BitBtn1", and so on. It also holds three ValueRowNames records, one per savegame value, and the array ValueRows that collects them. All of these are inline constexpr constants. Their names look like type or member names, though, not constants. Inside TForm1 that is confusing, because form1::InfoButton sits right next to the member Button1 and form1::NameBox next to Edit1.

I am renaming every constant in the namespace to the k-prefixed style: kWindow, kTitle, kInfoButton, kScenarioGroup, kScenarioList, kFileNameCaption, kFileNameFrame, kFileName, kRenameGroup, kNameBox, kValuePanel, kOpenButton, kSaveButton, kExitButton, kGoldRow, kLumberRow, kOilRow and kValueRows. The string values stay as they are, because they are the object names that tests and lookups search for. The fields of ValueRowNames (Picture, Slider, Frame, Label, Box) keep their names. They are members, not constants, so form1::kGoldRow.Picture reads naturally. I considered adding aliases under the old names for a transition period, but the namespace is internal and all its users are in this project. A clean rename is simpler and avoids two spellings living side by side.

Several callers need updating. The TForm1 constructor passes one of these names to setObjectName, and the Create* methods pass them to Place, PlaceButton and PlaceContainer. The layout test has a table of name, parent and rectangle. The state-snapshot test looks controls up with Find and loops over ValueRows. Some other code probably uses these names too, for example the scenario-box setup and the code that wires up the open button. I should grep the whole project for "form1::" so that nothing still uses an old name. The compiler will catch any that remain.

The existing tests already cover this well. The layout table checks each object name, its parent and its geometry, so a constant pointing at the wrong string would make it fail. The state test prints lines keyed by object name, such as "ComboBox1 enabled=…" and "Label5 text=…", so its expected output must not change at all. If both tests pass with the expected data unchanged, that shows the rename had no effect on behaviour.